On a short screen the fitted effect column can run past the bottom of its panel: the headers and gaps keep their size and the buttons below them end up partly or fully out of sight. When the column is fitted and does not fit, the buttons should give up height, but never below what their content needs, so the whole column stays on screen. The unfitted design layout should stay as it is.

Today ColumnLayout picks the button height s, the gap g and the header offset h, raises s and h to the minimums in needs, and then places every top in a single pass. It starts at rotationPanelTop, steps down by h and s for each header and button, and ends with l.bottom below UndoBitBtnNew. Nothing compares bottom with panelHeight. In fitted mode this means a font that still needs full-height headers pushes the last buttons past the panel.

I will move the placing pass into its own Place function that works on the layout. ColumnLayout can then place, check, and place again. In fitted mode, while l.bottom is greater than panelHeight and s is still above max(1, needs.buttonHeight), it lowers s by one and places again. Unfitted layouts return after the first placement, so their result stays the same. I shrink s and not h or g: the headers already sit at the offset they need, and the gaps are the plain ones. Because Place now runs more than once, it has to clear l.tops and l.hidden first. Otherwise the hidden set, which the placing code probably fills, would keep entries from a taller attempt. If even the minimum s does not fit, the loop stops there and returns a column that still overflows, so some other part of the code has to deal with that case.

The red-eye test checks that controls show whole in the panel's view on the screen. It should no longer assume the panel has a scroll box: where there is none, the window is the view. Tests should pin down that a fitted column on a short panel has bottom within panelHeight, that s never drops below the button height the content needs, and that the unfitted layout does not change.